When a game asks for MIDI music and no MIDI synthesizer or SoundFont can be opened, startup quietly disables MIDI for the run. The player never learns why the music is missing. The player should be told once, with the reason, and the game should still start without MIDI playback.

Right now Runtime::startUp checks the game's MidiFlag option. If it is 1, it opens the MIDI device, using -1000 when the MidiDevice option is non-zero and -1 otherwise. If openDevice returns non-zero, it clears session.midiAvailable and closes midi. Nothing tells the user. I want to show a one-time message box with an error title. It should say that no synthesizer or SoundFont was found, include the device's own explanation, and say that the game starts without MIDI. To get that explanation I'll have openDevice take an optional out-string, which is needed as the failure detail and is probably cheaper than adding a separate query. Existing callers need a look to see whether a default argument keeps them compiling. The Japanese text has to go through core::sjis and core::formatText like the rest of the UI.

This runs only once in startUp, so the message appears at most once per run. Edge cases: if openDevice leaves the string empty, the box just has an extra blank line. If MidiFlag is not 1, no box appears. Tests should check that a failed open shows exactly one message, that startup still continues to openArchives, and that midiAvailable stays false.